Scene changes requested while a fade transition is still running are not handled reliably. If the outgoing scene has a timer that asks the director for yet another scene, plain or through a second fade, the result should be predictable. The request waits until the first fade hands over. Every scene gets its enter, finish, exit and cleanup exactly once. Only the last scene runs and receives input, and the skipped scene is fully stopped. A fade pushed over a scene must leave that scene intact underneath, so popping back shows it again with its timers still running.

The fade tests already check that no input reaches either scene while the fade runs and that input comes back once the new scene takes over. They do not cover the director being asked to change scene again mid-fade. In that case the outgoing scene is still alive and its scheduler still ticks, so a `scheduleOnce` callback on it can call `replaceScene` while the transition owns the running slot. The likely trouble is that the request lands against the transition itself, or against a half-swapped state. That can give doubled or missing lifecycle calls, a scene count above one, or a scene left running in the background. I still need to look at how the director queues the next scene while a transition is active. That fix lives outside this file. Here I pin the behaviour down.

I want one scenario run twice, once with a plain scene as the target and once with a nested `TransitionFade` of half the duration. The setup is identical and only the target differs, so a shared protected member `changeSceneDuringTheFade(bool)` called from two `TEST_F`s is better than two copies. The timer fires at a quarter of the fade, well inside it. `stepUntilRunning(next)` must report more than `FADE_FRAMES`. That shows the request was not honoured before the first fade finished.

The checks run after it settles. The running scene is `next`, the scene count is exactly one, and each of exit/cleanup for out, enter/finish/exit/cleanup for in, and enter/finish for next is logged once. `in` must not be running, and its update counter must not move over further frames. That catches a skipped scene whose scheduler was never stopped. `pressEverything` then has to produce one "mouse:next", so input is restored to the final scene and not lost with the intermediate one.

One edge case matters for teardown. `next` is a local `LoggedScene`, and the scheduled lambda captures its raw scene pointer. So I call `director()->reset()` before the helper returns, or the director could outlive the scene it points at.

The push case is separate. Pushing a fade must exit `out` but never clean it up, and it must leave two scenes on the stack. After `popScene` and a couple of frames, `out` is running again. Its update count keeps growing, which shows its timers survived, and the probe pixel reads full red again. That guards against a fix for mid-fade replacement that starts cleaning up the outgoing scene unconditionally, even when it is only being covered.